Several drawer-check tests each build their own simulated instrument frame with the same sensor settings: 30000 µs exposure, and 30 on LED index 1 of every group. These copies can drift apart. The tests should take their frames from one shared source so that every drawer-check test sees the same lighting.

In this file, discFrame takes the instrument cassette scene, sets discRadius and then builds a Simulation::SensorState by hand. It sets exposureUs to 30000 and sets element 1 of every LED group to 30, then renders the frame through Simulation::InstrumentModel. The drawer command test repeats the same block word for word in frameOf and again in areaAtTheImageEdges. It carries a comment saying this is green light with the disc near 144 and the floor near 32. Three hand-copied sensor setups give three places where a future change to lighting or exposure has to be made in step.

I will move the rendering into a small test-support helper, drawerFrame, that takes a scene and returns the frame. It goes in a header under tests/imageprocessingworkflow/calibration. Each caller keeps building and changing its own CassetteScene, so the scene variations stay visible in each test. Only the sensor state is shared. This file then needs the helper header and no longer needs simulation/instrumentmodel.h directly. The helper must reproduce the same exposure and LED values exactly, because the disc and floor levels the tests expect depend on them. The existing assertions should pass unchanged, and that is what confirms the refactor kept behaviour the same.